Collecting git file checksums and working out the non-code sentinel paths is slow on large repositories. A big tree's listing is parsed slowly, every path is tested against a long list of suffixes, the sentinel paths are copied before they are joined, and the checksum CSV is built in memory as one string of megabytes before anything is written. All of this should run faster on big workspaces. The results must stay byte for byte the same: the same paths classed as code or non-code, the same joined string, the same CSV, and the same warnings for bad lines.

Today `IsCode` runs `ends_with` against every entry in `kCodeSuffixes`, and `IsDefaultNonCode` does the same with `kNonCodeExtensions`. Both run once per path, so a large tree pays for every suffix on every file. Almost every entry is a single extension, so I can take the path's last extension once, stopping at the last dot unless a '/' follows it, and compare for equality. Two suffixes have more than one dot. ".d.ts" ends in ".ts", which is already in the list, so it needs nothing of its own. ".qvdconfig.yaml" ends in ".yaml", so only a ".yaml" extension goes on to a full `ends_with` check. Edge cases for a test: names with no dot, dots only in directory names, a bare ".yaml" name, plain "x.yaml" (not code), "x.qvdconfig.yaml" (code) and "x.d.ts".

`SplitListingLine` checks every byte of the mode, type, object and path one at a time. I want to test eight bytes at once with the usual SWAR trick. A byte below 0x21 sets the high bit in `w - 0x21…`, a byte at or above 0x7f sets it in `w + 0x01…`, and any byte at or above 0x80 already has it in `w`. A borrow or carry can only mark bytes above one that is already marked. So the word-wise prefix stops early but never accepts a bad byte, and the byte-wise loop after it gives the exact answer. The prefix contains no spaces, so the double-space check can start with `prev` set to the byte just before the point where it resumes. Each of the first three fields gets its own span, so the single spaces between them are not tested.

Parsing the checksum through `base::ParseUint(id.substr(0, 16), 16, 64)` costs a lot per line. A hand-written loop over 16 hex digits, accepting either case, gives the same value. If it meets any other byte it gives up, and `ParseUint` then runs and logs the usual warning. The short-checksum check comes first, so 16 bytes are always there to read. Reading the listing can also wait less: I ask for a 1 MiB pipe with `F_SETPIPE_SZ`, ignore a refusal, and use a 256 KiB read buffer. I still need to check that `<fcntl.h>` is already included here.

`GetNonCodeSentinelPaths` copies every matching key into a `std::string`, sorts the list, and `FindNonCodeFiles` then joins it. I will pull the filtering into an internal function that returns views of the map's keys. The public function still returns copies, so callers see no change. `FindNonCodeFiles` joins the views straight into one reserved string, except at debug level, where it keeps the old path so the log line still lists the paths. The map is ordered by key bytes already, so sorting becomes a check with `is_sorted`, falling back to a sort only if that order is ever broken.

`WriteChecksumsToCSV` reserves `checksums.size() * 48` bytes, formats each number with `std::to_string`, and writes everything at the end. I will use `std::to_chars` into a stack buffer and flush roughly every 256 KiB through a helper that retries on EINTR and turns a failed write into the same error text as before. The fd must be closed on both failure paths. The debug logging becomes its own loop, so the write loop has no branch in it.

Tests should check that the output does not change. The CSV for a map larger than one flush must match the old format exactly. The joined string must be the same at debug level and at normal level. Listing lines with non-ASCII or control bytes inside and past the first eight bytes, and with doubled spaces in the path, must still fall back to the slow path. Checksums in uppercase hex must parse, and checksums with non-hex bytes must still produce the `ParseUint` warning.